After the serial port closes and reopens, or after the clock is replaced, the link engine treats the wire as free right away. A new request can then go out while an earlier frame is still on the line, and the two collide. The engine should keep honouring the earlier frame's wire time.

`wireBusy()` depends on `wireFreeAt_`. Two places zero it: `setClock()`, and the successful-open branch of `rs232()`. That branch also clears both line buffers and resets `writesSinceJudged_`. Resetting `writesSinceJudged_` is right, because replies to requests written before the close will not arrive on the new port. The claim beside it that nothing of theirs is still on the wire is probably false. `ClearOutBuffer()` can only drop bytes not yet handed to the adapter. Bytes already being shifted out keep occupying the line for the time we recorded. So I keep the `writesSinceJudged_` reset and the buffer clears, drop both `wireFreeAt_` resets, and trim the comment.

For `setClock()`, keeping `wireFreeAt_` is only sound if the new clock uses the same timebase. I still need to check the tests that inject a fake clock after writes. If that clock starts near zero, the wire would look busy for a long time.

A test should use a controllable clock. It writes a frame, forces a close and reopen, and asserts that `wireBusy()` stays true until the frame's end time, then turns false.